Several window-movement tests describe behaviour the game does not have. The swimming-picture test builds real bitmap images, though the start rule only checks that the picture files exist and the window does the decoding. The tall-window step case expects values the step rule does not produce. The second-swim test queues both random courses before the swim starts, when the second is drawn only after the 1–100 draw. Please make these tests state the real rules, so that they pin down actual behaviour and fail only when that behaviour changes.

The swimming-picture test creates two 4×4 blue images with QImage and saves them as BMP under imageDir(). That ties a test of movement logic to image encoding. It also suggests the rule reads pixels, when it probably only asks whether Pik_IMG_7a.bmp and Pik_IMG_7b.bmp are there. I will write each file as a bare stub of the bytes "BM" through QFile. I will add a comment saying the rule looks only for the files and the window decodes them. QImage then leaves the includes, and QDir and QFile go in, since both are used directly. If the rule ever starts decoding, the stub will break the test loudly, which is what I want.

In step_data, the "window taller than the screen keeps its caption on it" row expects 10 and 2 in its last columns. The step code gives -10 and 1, with the position still QPoint(5010, 0). I am correcting the expectation, not the rule. It is worth checking that those two columns really mean the horizontal step and the bounce count, so the row name stays accurate. The caption check is the part that matters, and that expectation does not change.

In secondSwim, the loop queues the 10..400 and 1..2 draws twice up front when runsOn is true. The real order is different. Event_WindowMoveStart draws one course. move_timer_Timer draws 1..100 and only then, if the swim runs on, a second course. A queue in the wrong order only passes by luck of matching bounds, or hides a reordering. I will put the four expectations in a small lambda, queue them once before the start and again after the draw when runsOn holds. The test still requires that nothing remains in the fake random queue and that the window ends at 5100, 5100.